The fuzz test for the client's sync against odd service replies rebuilds everything on every input: a fresh fake service, the user, and a computer that uploads the shared News{Paper} Wiki Box{} tree. That setup runs again for each input. It slows the fuzzer and spends its time on work that is the same every time. Each input should instead start from one prepared state: the user's first upload already done and the service as that upload left it.

The shared-tree helper builds its computers, then makes the News/Paper/Wiki/Box tree on the first one and uploads it. To do the upload it turns the reset flag on for the user, syncs, and turns the flag off. The other computers then download. The making and uploading are tied to SharedTreeComputers and to the SyncClient objects that helper creates itself. The fuzz target needs only the upload, done once, on a client it builds over a folder of its own choosing so that the folder can be copied for every input. So I will pull the edit-and-upload steps into a function of their own that takes the service, the client and the user, with the user defaulting to alice. SharedTreeComputers will then call it on its first computer, and its behaviour stays the same.

The other option is to keep calling SharedTreeComputers from the fuzz setup. That doesn't fit, because it owns its clients and their folders, and the fuzz target has to name the folder it will copy from.

The fuzz side also depends on the service being able to save its state and restore it, tokens included. Restore must clear faults, hooks, knobs and the request log, so that runs started from one checkpoint behave alike. A fake-service test should check exactly that: a token given before the checkpoint still works after a restore, a later one doesn't, and the next sign-in gets the same token again. Node ids also need care. Each run should reseed the counter past the ids used by the shared tree so that new nodes don't collide with them.